An HEVC conversion today is encoded in a single pass. On short or uneven films that one pass misses the bit rate it aims at. Sometimes the output is well over the target. Sometimes it is far under it and the picture looks worse than the rate would allow. The batch runner should encode a converted HEVC picture in two passes: a first pass that analyses the picture, then the real encode guided by that analysis. A copied picture and the H.264 presets stay at one run. Progress, Stop, closing the app and failures need to behave as they do for the encode itself.

Today runBatch prepares each row with prepareRow, and may then run a loudness measure through measureRow. It then starts the encoder, either ahead of time through startAhead or at the row's turn, and superviseRow watches it with a RowProgress bar. For HEVC, the arguments come from PlanArguments, which calls addVideo with no idea of passes. So x265 gets one shot at its rate, and that is where the size misses come from. The argument side already knows how to pass and where stats go: addVideo now takes a pass number, PlanArguments picks pass 2 when plan.videoPassStats is set, and there are NeedsVideoPasses and VideoAnalysisArguments. What remains is the runner in this file.

I model the first pass on the loudness measure, since it is already "a run of its own before the encode". startAhead must refuse to start a row whose plan NeedsVideoPasses. If it started the encode early, it would begin without an analysis file and, worse, with arguments built before videoPassStats was set. In runBatch, after measureRow, I call a new analyseRow. It runs only when the encoder has not started, the plan needs passes, no failure has occurred before the run, and the run was not interrupted. An interrupted or failed measure must not be followed by an analysis.

The analysis needs somewhere to write its stats, and that place should live exactly as long as the row. I give RowStart a VideoPassFolder owned by a unique_ptr. I place it before the encoder member, so destruction ends the encoder before the folder and its analysis vanish, as the existing comment already argues for the log and temporary file. analyseRow creates the folder and sets plan.videoPassStats from its statsPath. If that path is empty, because the folder could not be made, I drop the folder and fall back to one pass rather than fail the row. With the stats path cleared, PlanArguments then chooses pass 0, which keeps that fallback consistent.

AnalyseVideo probably runs VideoAnalysisArguments through the same supervision as the encode, taking the plan, source path, log path, a progress sink and batch.timings. An interrupted result is stored in facts.run, the same as the measure does, so Stop or a close stops the row. A failure is copied into facts.failureBeforeRun as the pass's own failure, unlike the measure's fixed MeasureFailed code, so the row fails the way the encode would have.

Progress should span both passes on one bar, not restart at zero. I wrap RowProgress in a PassProgress. The analysis reports as pass 1. superviseRow reports as pass 2 when a pass folder exists and 0 otherwise, so single-pass rows keep their full bar. How PassProgress splits the bar still needs a look in its header.

Tests should pin down which plans take two passes: encoded HEVC including scaled and HDR, but not copied video or H.264. They should also check that the encode carries pass=2 and the analysis pass=1 with the stats path escaped for x265, and that no pass= appears before a stats path exists. At runner level it is worth checking that a Stop during the first pass interrupts the row. It is also worth checking that the folder is gone after the row, and that a two-pass row is never started ahead.